The SQLite run logger has three weak spots. Unsigned counters above the signed 64-bit range, such as an iteration number, are stored wrapped to negative numbers without any error. Failure messages report only the coarse SQLite result code, so a NOT NULL violation cannot be told apart from other constraint failures. And when another connection briefly holds the write lock, a flush fails at once when it could wait. Out-of-range values should make the flush or run start fail with a clear message, error codes should be precise, and short lock contention should be waited out.

Today `Statement::bind_u64` is an inline one-liner in the header. It casts the `std::uint64_t` to `std::int64_t` and hands it to `bind_i64`. Anything above `std::numeric_limits<std::int64_t>::max()` lands in the database as a negative integer, and nothing reports it. An `iter_no` of `UINT64_MAX` would be stored as -1. The writer's flush runs in one transaction and keeps its pending buffers when a section fails, so the right fix is to make an out-of-range bind fail. Then the normal rollback-and-keep path takes over.

I'll move `bind_u64` into the source file. It checks the value against the signed maximum and throws `DbError` with a message naming the value, the parameter index and the phrase "does not fit a 64-bit signed integer"; otherwise it forwards to `bind_i64`. I considered two alternatives. Clamping would corrupt the data differently. Storing such values as REAL or text would change column types for every reader. The header gets a comment saying why the bind can fail. The inclusive bound matters: `INT64_MAX` itself must still bind and read back exactly, and `INT64_MAX + 1` is the first value that fails.

The other two complaints are probably about how the connection is opened, and that still needs a look where the database handle is set up. If extended result codes are turned on, the NOT NULL failure on `training_errors.err` should report code 1299 (SQLITE_CONSTRAINT_NOTNULL) rather than the bare constraint code. That assumes the existing message formatting already prints "(code N)", which I should confirm. For the lock, a busy timeout lets a flush retry while another connection holds `BEGIN IMMEDIATE`, instead of returning SQLITE_BUSY immediately. The timeout should comfortably exceed a few hundred milliseconds.

For tests, I extend the existing flush-failure test so it also expects "(code 1299)" in the message. A new test walks `kMaxSigned`, `kMaxSigned + 1` and `UINT64_MAX` through `push_event` plus `push_epoch_scaling` and a flush. The fitting value must commit and read back as the exact decimal string. Each failing value must return an error mentioning the signed range, keep one pending event, and leave the table counts at the single row from the earlier good flush. That shows the epoch scaling in the same transaction was rolled back too. After each failure I recreate the writer so the kept buffers don't leak into the next case. `start_run` with `UINT64_MAX` should throw `InternalError`; the existing set-up test suggests its message is prefixed "Failed to insert run: ", so I'll assert that the message starts with "Failed to insert run: integer 18446744073709551615". A third test opens a second connection with `BEGIN IMMEDIATE`, commits it from a thread after 300 ms, and expects the flush to succeed and the row to be present. The test file needs `<chrono>` and `<thread>` for that.

Separately, a console logger test gains a death test. It runs in a fresh process because the logging facade is process-wide. Another logger is registered first, and then `install_simple_logger` must throw `InternalError` with "failed to install SimpleLogger". That test is independent of the SQLite work.